Every query that returns a list of rows carries its own copy of the same step-read-append loop. That repetition is noise, and each copy is a chance to drift. List functions such as list_programs should say only what a row is, with one shared way to walk the rows.

list_programs prepares the SELECT and then loops by hand. It calls stmt.step(), returns the vector once there is no further row, reads each row with read_program, and pushes it back. The same loop appears in list_sessions, list_campaigns, list_responses, the snapshot and evidence listings, campaign_session_ids and read_points. Some copies break and then return, and some return from inside the loop. I want one templated helper next to query_count in the db header. It takes the statement and a reader that maps a const Stmt& to a Result of one row, and it infers the row type from that Result's value_type.

A reader can be passed directly, as read_program is here. Callers whose readers need more arguments, as in read_points, wrap them in a lambda instead. Behaviour has to stay identical: rows come back in statement order, and the first failure from step or from the reader ends the walk and is returned. A test should cover an empty result, several rows in order, and an error from the reader partway through.